Writing 32-bit words to a device has two homes today: this header declares writeWords and writeWord, while the typed-words header also declares a 32-bit writeWords, and the test support keeps a private writeWord of its own. There should be one place for all typed writes, so callers and tests use the same code.

This header and its source define writeWords over 32-bit words, splitting each word into four bytes. The bytes go least significant first when getByteOrder() is zero, and most significant first otherwise, then go to device->write. writeWord wraps it for a single word without progress. device_words.h already declares writeWords overloads for 16- and 32-bit spans, so the 32-bit one exists twice in the same namespace. The test support also defines writeWord in an anonymous namespace on top of the connection writeWords. That duplication invites ambiguity and drift.

I'll drop both declarations and definitions here and leave a comment pointing to device_words.h. I'll add writeWord beside the typed writeWords there and delete the private test helper. The tests that called testing_support::writeWord switch to core::connection::writeWord, and every file relying on these writes needs to include device_words.h. I still need to check that writeWordsOf orders bytes by getByteOrder() the same way, so behaviour doesn't change. A test should pin this down: writeWord then readWord round-trips a value on both byte orders, and the four bytes land at the given address in device order.